High-school relay races (the national, spring, prefectural qualifier and regional relays) cannot be replayed from a stored race the way the university relays can. The live view reads only today's school and runner tables through the race-day field lists. A replay would therefore show the wrong schools, runners, uniforms and field size. It would also show each runner's fatigue shifted by a correction that only makes sense on race day. Stored high-school races should replay faithfully: their own teams, runners, fatigue, titles, uniforms and time analysis, looking like the live view apart from the usual replay differences.

Right now every high-school view goes through one source builder that hard-wires koukou_school_table, koukou_runner_table, koukou_race_team_src and koukou_race_runner_src. koukou_live_field_set takes its counts and slots only from a race_desc and the race-day lists. runner_block prints fatigue as r->fatigue - 15, on the assumption that the race day has already booked the race's fatigue. The view-desc builder, the building of the analysis progress and the area title all sit in the anonymous namespace. The area title is also assembled inside area_view from pieces passed in by each caller. None of this can serve a stored race, whose schools and runners are per-slot working copies (koukou_race_teams, koukou_race_runners) and whose field is last_koukou_team_src.

I want the stored race to be just another race_live_source, not a parallel view. For that, race_live_source needs two extra pieces of state. One is koukou_team_copies, a per-slot school array that school_of prefers when it is set, while koukou_team_src still names the school for bounds checks and uniforms. The other is koukou_fatigue_offset. The current source sets the offset to 15 and the stored one leaves it at 0, and runner_block subtracts whatever the source carries. Runner copies need no new field. I can point koukou_runner_src at a static identity table, so runner slot i reads koukou_race_runners[i]. A small shared helper builds both sources over their respective course tables: race_live_current_source and race_live_last_source.

The field setup splits into an overload that takes explicit team and runner counts plus a team_src. A replay can then set the field from its loaded counts without a race_desc, and the race_desc version forwards to it. Uniform colouring likewise moves into its own function over a team_src, so a replay can dress the models from last_koukou_team_src. It must skip out-of-range school indices, because stored data is not guaranteed to hold valid ones. In slot_of_school I keep the first slot when a school appears twice rather than letting the last overwrite it. That makes the mapping deterministic if a stored field ever repeats a school.

The area title moves into a function that works from the race's koukou area kind (region versus prefecture) and an area index. Each caller no longer passes its table name and suffix, so a replay can rebuild the same title for its stored area. The index is clamped into the tiku or todoufuken table, and a '%' in the name is still doubled, because the title is used as a format string with the year. The view-desc builder and the progress accessor become public under clearer names, and the two analysis lambdas use the accessor instead of building the struct inline.

On the replay side, the university replay setup contains generic parts: the sub-views, the previous-course page, no leave question, no record lines or manager calls, the elevation sign, graph_source 1 and absent_follow 0. I should pull those into a shared function. The high-school replays can then reuse them and set their own analysis view and labels. Those replay descriptors and the previous-race loader still need to call the new field setter, uniforms and last source. I need to check that they do.

Tests should pin down several things. school_of returns the per-slot copy when copies are present and the table entry otherwise. The current source shows fatigue minus 15 and the stored source shows it unchanged. Slot i of the stored source reads runner copy i. A school listed twice maps to its first slot. Out-of-range school indices neither crash nor recolour a model. The area title escapes '%' and picks 予選 or 地区大会 according to the area kind.